CMolecule::AtomName and CMolecule::AtomType each carry their own copy of the same bounds check and the same "atom was not found" error. That makes them easy to let drift apart, and every new per-atom accessor would copy the check again. The lookup of an atom by index should be checked in one place. Behaviour must stay exactly as it is today: the same exit code, the same message text, and the same field returned.

Right now AtomName and AtomType each check that i is non-negative and below atom.size(). If it isn't, they call EndProcess(1, ...) with "$ err atom was not found : " followed by the index and a newline. Otherwise they return atom[i].name or atom[i].type. The two bodies differ only in the field they read. I'll move the check into a small helper in the file's anonymous namespace, next to SizeGeometryStorage. It takes the molecule and the index and returns a const reference to the atom, so each accessor becomes a single line that reads one field. I'm using a free helper instead of a new member so the class interface stays the same. Returning a reference means no copy is made before the field is picked out.

The edge cases stay as they are. A negative index is still caught by the explicit i < 0 test before the size_t cast. i equal to size is still rejected. The helper relies on EndProcess not returning, as AtomIndex already does. A test should check that an out-of-range index, including -1, still ends with exactly the same message, and that in-range indices still return the right name and type.